Today the monitored-projects list decides on its own when a project is due: 24 whole hours after its last measurement, counted on local date-times. Projects that keep their measuring time in the project file use UTC, so the two paths can disagree. This shows up across a clock change, where local times count the hours the clock shows rather than the hours that passed. We want one due rule used everywhere, and the CLI monitor should stamp listed projects the same way the tray does.

Right now the monitored-projects header carries its own kHoursUntilDue, set to 24. It exposes IsDue, which treats a zero stamp as due and otherwise compares WholeHoursBetween(Now, checked) against that constant. It also has the FindProjectThatNeedsMeasuring overloads, which walk the list with a Skip set, and a convenience UpdateMeasureTime that uses Now_DateTime(). The list's stamps are local 8-byte date-times. The fleet code measures projects from folders against a UTC key in the file. That gives two rules that can diverge, most visibly across a daylight-saving shift.

Rather than patching IsDue, I'll pull the decision out of the settings class into a shared due rule in the fleet engine. The list time gets converted to UTC before the comparison. The header then only stores paths and times, and its comment should say the times are local and name both measurers: the tray and "pagewright-cli monitor". The "which due project next" helpers go away, and so does the clockless UpdateMeasureTime. Callers pass an explicit time, and the CLI stamps the project as it claims it. The CLI's listProjects and measure need updating, and every other caller of the removed methods still needs a look.

Tests should cover a few boundaries:
- One millisecond short of 24 hours is not due, and exactly 24 hours is due.
- A clock set back by 25 hours is due.
- Unset, NaN, or absurd stamps count as due.
- A local-zone change counts elapsed hours, so both stored forms agree.